The tag detection tests drive an external simulator. They open its first reader, issue command-line style strings to place, remove and fault tags, and parse its textual stats output to count calls and check the light. This is slow, hard to read, and fragile: a change in the stats wording breaks assertions that have nothing to do with detection. I want the same scenarios to run against an in-memory NTAG chip behind a reader table. Failures should be scriptable per call and per occurrence, and call counts, lights and UIDs should be asserted directly as values. Every detection outcome and its reason must stay covered.

Today the `Detection` fixture derives from `testing::SimEnvironment`. It opens a reader handle in `SetUp`, builds a `TagLink` from `api()`, the handle and a null pointer, and steers everything through `SimOk` with argument vectors such as "tag remove", "fault fail … --nth 2 --status 0x0a" and "stats --reset". Assertions then search the stats text for lines like "command TyA_Request 3\n", or compare the substring after "lights" before and after a call. UIDs are checked by hex-encoding the bytes and comparing against `FieldUid()`. The detection logic is tested only indirectly, through a string protocol.

What I need is a reader double that holds an `NtagChip` in memory and exposes a `reader::ReaderApi` table. It must let a test place and remove chips, make the nth call of a named function fail with a chosen status, count calls by name, and report which lights were set. With that, the fixture becomes a plain `::testing::Test`. It holds one reader seeded with a factory-new NTAG213 built from a fixed `kUid`, and it calls `tag::Detect({table, 1}, last, found)`. I'm probably relying on `TagLink`'s third member defaulting to null, and that is worth confirming. I use a fixed UID instead of asking the environment for one, so `found.uid` and `last.bytes` compare directly against `kUid`.

I'm keeping the existing `testing/fake_reader.h` for scripted cases instead of pushing everything into it, because the point is to run detection against a real chip model. GET_VERSION, READ_SIG and reselection then behave as the chip does. A script would only repeat my assumptions.

There are some edge cases to watch. The "already handled" check used to compare light output before and after the second call. Now it asserts that `reader.lights()` is empty, which is stricter: it also requires that the first detection sets no light. I need to make sure `Detect` really never touches the light. The NTAG203 naming test resets stats after swapping tags. Here a fresh reader has no prior calls, so counting from construction gives the same 3/1/1. I assume `Place` on an occupied field replaces the chip. In the first test I also add a check that GET_VERSION runs twice, once for each new tag, which proves the "already handled" pass does not ask the tag for its version. The ReadSig probe that used to be faulted with status 0x06 is now faulted with `CARDHOST_NO_ANSWER`, the status the test already expected. Status loops become integers, so `std::stoi` parsing disappears. The follow-up read after reselection passes a length out-pointer instead of null, because I'm not sure the in-memory read accepts null.

Beyond the test, the in-memory reader and its header need to exist and build in the test target. The sim environment support and hex include are no longer needed here, but other tests may still use them, so I'm leaving them alone.

The tests should pin down every `DetectOutcome`: Detected, AlreadyHandled, NoTag naming `TyA_Request`, NotSelectable as `NotNtag`, ReaderError naming the failing reselection call and its exact status, and Unrecognized with `ModelUnknown` for non-NAK GET_VERSION failures, a double NAK, or a failed signature probe. They should also check that a single NAK on an NTAG21x, or a NAKed signature on an NTAG203, still yields the right model with `reselected` set.